Drop the TakeInventory entry point from the inventory header. It only enumerates and then reads every listed key through ReadListedKeys, so callers can do that themselves. Keep ReadListedKeys, and give it a self-contained comment so it no longer says "as TakeInventory".

Today the header declares two functions. TakeInventory calls enumerator.Enumerate(), builds the index list 0..GetCount()-1 and hands it to ReadListedKeys. ReadListedKeys does the real work, and its comment only says "as TakeInventory" plus the indices restriction. I probably no longer need the wrapper. I'd still check every caller across the project before deleting it. Any caller still using it would have to enumerate and pass the full index list itself.

Once TakeInventory goes, the comment on ReadListedKeys has to carry the whole contract, because it can no longer point at the other function. It should say that only the synchronisation and the status query reach a key. It should say that no key outside the indices is opened. It should say that each key is closed before the next is opened, so the updater can open it straight after. And it should say what withUsbDetails adds. Its definition stays as it is and only the wrapper's definition goes, so behaviour is unchanged. Tests that called TakeInventory need to call Enumerate and ReadListedKeys with all indices instead. They should pin down that keys outside the given indices are never opened.